The file-operation tests check category names in two places. One checks names through a standalone validation helper, and the other checks clashes with existing entries through real category creation. The rejected names (empty, dots, hidden, slash, colon, NUL) are never sent through category creation itself, so nothing proves that such a refusal leaves the folder untouched. The trash consistency check also reports only a list of mismatch strings. I want one table-driven test that drives every name case through category creation and checks the result or the exact message. I also want trash checks whose failures show both listings.

There are two separate tests today. categoryNames feeds proposed names into FileOperations::validatedCategoryName and checks the trimmed result or the invalidCategoryName error code. createCategoryClashes calls m_ops->createCategory with an existing entry and checks either the created "Cats" folder or the clash message. The invalid names therefore only reach the helper, never the operation users actually trigger. A refusal there could still leave a directory behind, or surface a message other than the validation one, and no test would catch it. Creation is the behaviour that matters, so I want to test it directly. That also frees the helper to stop being public, which I probably want, though that still needs a look in the other files.

I'll merge the two tables into one createCategory test with four columns: existing, proposed, created and message. An empty created means the call is refused with message. The trimming rows expect "Cats" and "Best of 2024". The clash rows keep the "already exists" text, including the other-letter-case row. Each rejected-name row expects the message carried by FileSystemError::invalidCategoryName(). I should confirm that factory exists and returns that message, rather than hard-coding the text here. The NUL row has to stay built from QString pieces, because a char literal would end at the NUL.

The refusal branch needs more care than before. It currently compares filesBelow(root()) with QStringList{existing}. That works only because every refusal row has a non-empty existing. Once the invalid-name rows have an empty existing, that expression would expect a single empty string. So I'll compare against list(existing), which presumably gives an empty list for an empty name, as the setup's write(list(existing)) already relies on. I'll also assert that the root has no subdirectories after a refusal, since filesBelow probably lists files only. An empty folder wrongly created by a rejected call would otherwise slip through. The success branch checks rel(*made) against the expected name from the table instead of the fixed "Cats", and still checks that the result is a directory.

For the trash, trashMismatches builds "no info for" and "no item for" strings and compares them to an empty list. I'd rather return two lists: the names under Trash/files, and the .trashinfo names with the suffix removed. The tests can then compare them with QCOMPARE. A failure shows both listings side by side, and counts are checked too, so a duplicate or stray entry cannot hide behind set-style membership tests.

Two edge cases apply to the trash comparison. Stripping the suffix with replaceInStrings removes ".trashinfo" wherever it appears, not only at the end, unlike the old chopped call. That is fine for these test names but worth knowing. Ordering is the subtler one. Both entryList calls sort by name, but the info names are sorted with the suffix still attached. If one item's name were a prefix of another's, the two sorted orders could differ and the comparison would fail even though the contents match. The names used here are plain distinct names like a.jpg, so the orders agree. If that ever changes, sorting both lists before comparing is the fix.

Both trash-using tests, the redo that trashes two items and the all-or-nothing rollback with three, switch to destructuring the pair and comparing its halves. What the tests need to pin down is this: every name case goes through createCategory, with the exact created path or exact message, and a refusal leaves no file or directory beyond what was already there.